Client balances at a date leave out that day's receipts and credit notes when an older release stored them with a time of day. The same gap shows in account statements, invoice balances and overdue lists. On engines other than PostgreSQL, which keeps only the day, the last day of a range must count whole. Otherwise balances come out wrong.

The balance code compares dates with "fecha <= hasta". In filas_saldo_cliente, the on-account receipt lines and the unapplied credit note lines use that comparison through fechaSaldo. The helpers behind saldos_en_bloque::partes, cobrado, acreditado, vuelve_por_debitos and a_cuenta_de_cliente, and the statement filter in feCuentaCorriente, use it too. A value like '2024-05-31 16:30:00' is later than the plain date '2024-05-31', so that day's documents drop out. filas_saldo_cliente already builds hastaSql from hasta.addDays(1), so using "fecha < hastaSql" everywhere is the natural fix. It works whether or not the column holds a time, and it keeps the comparison on the bare column. Wrapping the column in a cast would do the same, but it differs by engine and probably hurts index use. Once the switch is made, fechaSaldo has no uses left.

The test for this report stores receipt 1 and the credit note on the last day with a time. It then asks for balances at mayo31 and checks that the client row still counts two invoices, one receipt and one note, and that the total stays 2938.00. The other suites pin the statement totals, the opening balance of the next month, the invoice balance the day before and on the day, and overdue invoices.